Clip thumbnails are keyed only by the media file's base name in the temp folder. Two media files with the same name in different folders therefore share one thumbnail, so a clip can show the wrong picture. Each distinct media file should get its own thumbnail.

Right now SourceItem::thumbnailPath builds the path from QDir::tempPath plus QFileInfo(mediaPath).baseName() plus ".png". Because only the base name is used, "/media/x.part1.mp4" and "/other/x.part1.mp4" map to the same file. baseName also stops at the first dot, so "x.part1.mp4" and "x.part2.mp4" probably collide as well. The material manager writes these thumbnails, and I expect it needs the same path, so I'm moving the path rule into a shared helper, mediaThumbnailPath in values/media-thumbnail.h. SourceItem::thumbnailPath will just forward to it. That is better than patching the rule inside SourceItem and leaving the writer to compute its own copy.

The existing painting test builds its expected png path by hand from the temp folder and base name. That would break once the scheme changes, so the test will ask the helper for the path instead. It should still check that SourceItem::thumbnailPath agrees with the helper. It should also check that a file with the same name in another folder resolves to a different thumbnail.